The fade effect has no way to set its colours from a script: both always start as opaque black, so a fade leaves the picture unchanged unless code pokes the colour arrays directly. Scripts should be able to choose the starting and ending colours.

Right now Fade only reads `speed` from its element. The header comment says plainly that no attribute sets the colours, so fromColor and toColor stay at opaque black. The only way the test gets a red-to-blue blend is by writing into fromColor and toColor by hand after handleElement runs. A script author has no such route. I'm giving Fade its own handleElement override that reads `from` and `to` as hexadecimal AARRGGBB text and fills the two float arrays in red, green, blue, alpha order. That matches how scripts pass other attributes as strings. It probably still needs to hand `speed` on to the base handling, which I should check.

The arrays hold channels in RGBA order while the text is ARGB, so the parser has to reorder the bytes and scale each one to 0..1. When an attribute is missing, the colour should stay opaque black. I'll reword the header comment to say so. The existing blend test should now build its colours from "00ff0000" and "ff0000ff" through the element, which checks that alpha and channel order come out right.